When Setup finishes, it rebuilds the table and saves the settings. These two writes do not stand or fall together. If the settings file cannot be written, for example because something else such as a folder now sits at its path, the two can end up out of step. The same can happen if the table write fails after the settings were already saved. A failure half-way through Finish should leave both the table and the settings file exactly as they were, with one clear message and no stray temporary files next to the settings.

Today the settings store writes a batch at EndBatch. Its contract is that on failure the file is as it was before the batch, so each file is replaced safely. But it is replaced right away, which means the caller has no window to do other work and then decide whether the new settings should land. For Finish, that is the whole problem. I need to prepare the new content completely, let the table work run, and only then put the files in place, or drop them. The file-copy code already has the parts I need: Native, CreateTemporary, WriteAll and RemoveStaleCopies, which CopyFileSafely uses to write beside a target under a temporary name of ours.

I considered bending CopyFileSafely to the job, but it copies from a source file and finishes in one call. What I want is a small object that holds the staged content: a file descriptor for the folder, one for the temporary file, the target name and the temporary name. Stage writes and fsyncs the temporary. Commit is a single renameat within the same folder, followed by an fsync of the folder. Discard unlinks the temporary. The destructor calls Discard, so a staged file that is dropped uncommitted leaves nothing behind. The object must be move-only, because the settings side will keep these in a vector of path/staged pairs. The move constructor and move assignment hand over the descriptors and reset the source's to -1, and move assignment discards whatever the target held first.

The edge cases matter most in Stage. The parent folder may not exist, so I create it with mkpath before opening it with O_DIRECTORY. If a folder stands at the path, the rename at commit time would fail after the table had already been written. So I check with fstatat up front and fail with EISDIR, so the failure comes during staging, when nothing is in place yet. The temporary takes the existing file's permission bits, or 0600 when there is no file. Every failure path records "path: strerror" in the error and discards, so a failed Stage leaves no temporary behind. Commit on an object with nothing staged reports that nothing was written rather than renaming garbage. If the rename itself fails, Commit discards the temporary.

On the settings side, EndBatchPending stages every changed file. If any one fails, it marks the cache for a reload so that reads give the file's values again. PendingSave's Commit renames each file and refreshes the cached data and stamp, and its Discard marks the cache for a reload. FinishSetup then probably needs to end its batch pending, do the table transaction, and commit the settings only on success. That wiring still needs a look.

The test should reuse the "failure half-way changes nothing" case with a second row: the settings file is moved aside and a folder is created in its place. Finish must fail with a single message about the settings of this Setup not being saved, and the table must be unchanged. The folder must still be there, with no hidden copy files (probably matching ".*.copy-*") left beside it. After the original file is restored, its bytes and the in-memory globals must match what they were before.